The site backup and restore code does its file work directly on the POSIX layer, through free helpers for reading a whole file and syncing a folder. A test cannot make that work fail on purpose. A disk that refuses a read, a write or a sync during a backup or a restore can only be simulated by breaking a real filesystem. The site's file operations should go through the site's own environment object, the one a test can replace. Then the failure paths of backup and restore can be exercised and checked.

Today BackupSiteTo opens the site's Env only to put it in an EnvScope, and it calls the backup without it. RestoreSiteFrom reads slapd.conf with qv::detail::ReadWholeFile and syncs the site folder with qv::detail::SyncFolder, both straight from posix_file.h. Env is becoming an interface whose virtual members are the file operations, the clock, process start and random bytes. Env::Open gives the POSIX one. Any direct POSIX helper in this file is a spot where a failing test Env would simply be bypassed.

So in BackupSiteTo I keep the opened Env in a named shared_ptr, still make it current with EnvScope for the calls that have no parameter for it, and pass it explicitly to qv::backup::BackupSite. That function's signature has to take the Env, so its definition needs the matching change. In restore I route the slapd.conf read through site->ReadFile, keeping the same errno-returning contract so the strerror message stays as it is. The folder sync becomes site->SyncFolder. That lets me drop the posix_file.h include. The renames and the temp-file replacement in restore still call the system directly with errno. Whether they should also go through the Env needs a separate look.

A test should hand in an Env that fails ReadFile on slapd.conf and expect the "cannot read" SiteError. A second case should fail SyncFolder and check how restore reports it; I still need to look at what SyncFolder returns and whether this call site checks it. A backup test should check that BackupSite uses the Env it was given, not the current one.